The two keychain tests for a missing Secret Service and for a locked keyring check the same promise: every read, write and remove must fail with an error text and never look like "no item". Today each spells those checks out separately, and they have drifted. The missing-service test never checks that a failed read returns no secret, and the two tests format and reuse their error strings differently. I want both cases held to one identical set of checks, so that a weaker failure mode cannot slip past in either case.

There are two fixtures today. SecretServiceKeychainWithoutService requires an "empty" private bus in SetUp and keeps a SecretServiceKeychain as a member. Its single test reads, writes "1234" and removes under "test.absent". It expects Keychain::Status::failed and a non-empty error each time. SecretServiceKeychainLockedKeyring requires a "keyring" bus and stores an item under "test.locked". It then sends a Lock call for the default alias collection to org.freedesktop.secrets and asserts the reply is a ReplyMessage. Its test repeats the same three failure checks, reusing one error string with clear() between write and remove. It also checks that the failed read carries an empty secret.

The two tests guard the same thing: the app lock must not open because a broken or locked backend looks like an empty keyring. Writing the checks twice has already cost something. The missing-service case skips the empty-secret check, and a read that fails but still hands back bytes is exactly the case that matters. I'll put the checks in one free function that takes the keychain and a service name. It reads, writes and removes for "alice" and expects failure and an error text each time, plus an empty secret on the read. Both tests then call it, so any future check lands in both cases at once.

With the shared checks living in a function, the fixtures do little, so I'll turn both into plain TEST cases. The missing-service test requires the empty bus, builds a keychain and calls the helper. The locked-keyring test keeps its setup inline: write the item, send the Lock call, assert the reply, then call the helper. I prefer a helper over a parameterized or typed fixture. The two setups differ in kind, one only picks a bus while the other writes and locks, and forcing them into one fixture would hide that more than it saves.

There are a few details to get right. The helper uses only EXPECT checks, which suits a void function and keeps each failing call visible rather than stopping at the first. The ASSERTs on the setup write and on the Lock reply stay in the test body, so a failed setup still ends the test before the helper runs. REQUIRE_PRIVATE_BUS moves from SetUp into the test body; it probably bails out of the current function, which should behave the same at the top of a TEST, but I'll confirm. The keychain is now built after the private bus is chosen rather than as a member before SetUp. That matters only if the constructor touches the bus, and I want to check that.

The shared write uses "9999" for both cases. For the locked keyring that differs from the stored "1234", so a write that quietly succeeded would be a real change. For the missing service the value doesn't matter. Separate writeError and removeError strings replace the clear() dance, so a leftover message from one call cannot satisfy the check on the next. The comment above the helper should state the rule itself, not only the no-service case.

The tests themselves should pin down the existing promise: failed status, a non-empty error on all three calls, and no secret on a failed read. That now holds for a bus with no service and for a locked collection alike. The keyring tests earlier in the file are untouched. The locked case still runs in a session of its own because it leaves the collection locked.